The model today does two jobs. It holds the settings and observable values, and it also owns the serial port and the radio contact: opening and closing the port, the contact machine, the notifier and the idle target. Because of that, the main window, the tab pages, the command-line session and the loader console all reach through the model to talk to the radio. We want the live radio link kept apart from the plain model data. Windows and tools should work with the link, and the model should stay a store of values and settings. Behaviour must not change.

At present CMainFrame takes a CModel&. Through that one object it sets itself as notifier, starts contact with Contact().StartAtOpenPort(), closes the port in its destructor, and hands the model to OnPortNameChanged and to CTabView. CTabView passes the model to each page and sets the idle target on it. On the command-line side, CSession builds CModel with a CSerialPort inside it, and CLoadConsole swaps the notifier on the model. The port, the contact machine and the data all sit in one class. That is why code that only wants settings still carries the serial link along.

I'm moving the link into a CRadioSession. It is built from the model plus the port, and it owns Contact(), Port(), ClosePort(), SetNotifier, SetIdleTarget and Pump(). CModel loses the port argument. I considered having CRadioSession expose only the link and keeping a separate CModel& parameter beside it, since the constructors already use the model a lot. But the model is reachable through session.Model(). So callers get one reference, and CMainFrame, CTabView and CPortPageLogic each keep both m_session and m_model. The many uses of settings values such as portName, activePage and LoadSettings can then stay on m_model unchanged, and only link calls move to m_session.

Order matters. m_session is declared before m_model in the headers, so initialising m_model from session.Model() in the initialiser list is sound. In CSession teardown, the radio session has to close its port and be reset before the model it refers to is reset. CMainFrame's destructor keeps clearing the notifier before closing the port, so nothing opens a box on a dying window. The transient-port restore after that still goes through m_model.portName. Everything that built pages from the model has to take the session now: CPortPage, CFirmwarePage, CConfigurationPage and CLoaderJob. OnPortNameChanged needs a session overload. Any other callers of the old model methods still need a look.

Tests should confirm a few things. The main window opens the port on construction and closes it on destruction. The notifier is cleared first. The transient port is never saved. Switching tabs sets the session's idle target, and destroying the tab view clears it. CLoadConsole should restore the previous notifier.